The `export` command offers only simple, table, frame, csv, ascii and netscape as types. Users want to export bookmarks as XBEL, the XML bookmark exchange format, from the command line too, so the collection can be loaded by other bookmark managers and browsers that read XBEL.

Right now ExportCommand describes its TYPE argument, both in the header comment and in the text returned by summary(), as simple, table, frame, csv, ascii or netscape, accepted in any letter case. The other options shown (ordering, category or query, title, rating, siteinfo) are independent of the format, while --template applies only to the three HTML types. So adding a type means updating this user-facing text, and probably also the type parsing and whatever writer the export wizard uses. Those likely live in other files and still need a look. I am adding xbel as one more TYPE keyword rather than a separate flag, because that keeps it consistent with the existing types.

There are edge cases to settle. The comment limits --template to the three HTML types, so xbel should not follow a template and I need to check how a stray --template is handled. The case-insensitive matching has to cover "XBEL" as well. Tests should check that "export xbel FILE" writes a well-formed XBEL file, that it is printed first as the main file, and that the summary string lists xbel.